The resumable spectral freeze render still makes two more full passes over every channel once its frames are done: one to measure loudness and one to scale to the capture's level and fade the ends. These passes add work that comes in bursts and re-reads memory already written. Loudness should be measured while the frames are made. Callers should be able to level each stretch of output just before they use it. The result must be exactly what the one-shot render gives today.

Today a Job moves through frames, loudness, level and done. `pos` means the hop while framing and the sample in the later stages, and a single `gain` is applied at the end. After framing, `step` walks every sample again to fill the four `partial` sums, then walks them once more to scale. I want `step` to do exactly one frame, so the stages shrink to frames and done, and `pos` becomes `hop`. The overlap-add writes a frame's first half over the previous frame's second half, so once a frame is written, the samples from `hop` to `hop + hopSize` are final. That hop's squares can go straight into the four running sums. A hop is a multiple of four, so the lanes get the same samples in the same order as one pass over the channel, which probably keeps the loudness bit-identical. On the last frame the tail, which may not be a multiple of four, goes into `partial[0]` one sample at a time. `gain` becomes one value per channel, set when a channel's sums complete.

Levelling moves into a const `applyLevel (job, buffers, from, to)`. It scales and fades any stretch once the job is done, so the voice can level a stretch just before it reads it, and its separate check stage and pacing units need another look. `render` must call it over 0 to `len`. `begin` now has to zero `partial` and `gain`, because a reused job would carry stale sums, and it clamps a negative `len` to 0. `step` on a finished job returns 0. Tests should check three things: `render` output matches the output before this change, levelling in arbitrary uneven stretches matches levelling the whole length in one call including the end fades, and lengths that are not multiples of the hop or of four come out right.